When the program exports a 360-degree clip to MP4, the file carries no sign that it is spherical, so players and video sites show it as a flat, stretched picture. Such MP4s should carry the spherical video tags cameras write. Flat-view exports should stay untagged.

Today Mp4Export opens its streams and writes the header with nothing about projection, so an equirectangular render comes out as a plain video. The caller knows what kind of output it is making: in exportFrames, video modes 1 and 2 render a flat view and every other mode renders the panorama. So I give the header a setter, markEquirectangular, to be called before open, and a flag equirectangular_. I keep it out of open's already long parameter list, and the flag defaults to false.

In startEncoders, when the flag is set, I attach an AVSphericalMapping with equirectangular projection as stream side data. FFmpeg's MP4 muxer writes the sv3d box from that, but only when strict_std_compliance is set to unofficial. Both allocation failures need an error, and a failed side-data add must free the map. A test should run ffprobe on both an equirectangular clip and a flat clip. It should require projection=equirectangular only for the first, and skip if ffprobe is missing.